The App class exposes its main window, its open-recent list and its start-up flag as public fields that every caller reads and writes directly. The app's start-up code should reach the open-recent list through App's accessors instead. That way App owns its state, while reading and saving preferences behave as before.

Today the readPreferences service hands a.arrOpenRecentFile straight to Preferences::Read, which fills it in place. savePreferences passes the same field to Preferences::Save. In the header, the public QPointer w, arrOpenRecentFile and IsStart are giving way to mainWindow(), recentEntries()/setRecentEntries() and isStarting()/setStarting(). So this main must stop touching the field.

Preferences::Read fills a list it is handed, so I copy recentEntries() into a local QStringList, let Read fill it, then call setRecentEntries() with it. Starting from the current entries, not an empty list, keeps whatever Read does to a non-empty list unchanged. The RemoveAlert result and its modal alert stay as they are. Save only reads the list, so recentEntries() can go straight in. The test mains and the child-process drivers need the same edit, and the road test should still find the stored entries through recentEntries() after start-up.